At level 8 the match finder spends most of its time walking hash chains, and each step of that walk does more than it needs to. Every link read is masked, and every step checks both ends of the allowed range. I want the chain walk cheaper per step, and I accept a somewhat larger per-stream state for it.

One guarantee must hold: a chain must never lead to data that has not been parsed yet. If a chain head ever points ahead, the member should fail with "no future". The compressed output must still decode to the original input.

Today chain_prev has FLATE_CHAIN_SIZE = 32768 entries, one per window-half position, and is indexed with p & CHAIN_MASK. In find_match, each step loads chain_prev[c & CHAIN_MASK]. It then tests c - first_allowed >= span, where first_allowed is lower_bound + 1 and span is cur_pos - first_allowed. That single unsigned comparison rejects both a candidate at or below lower_bound and one at or past cur_pos. The "no future" report sits on the exit path: if the rejected c was above lower_bound and steps remained, the chain led forward. This work is correct, but it all sits on the loop-carried dependent load, so the mask and the two-ended test are paid on every step of the hottest loop.

The fix I want is to move the forward check to the place where links are made. Positions are inserted in rising order, so a head should never be greater than the position being linked. If hash_insert and hash_insert_run refuse a head above p, record "no future" and link 0 instead, then every chain runs strictly backwards. find_match then only has to check that the first candidate lies before cur_pos, which it already does. After that, each step tests only c <= lower_bound together with the chain counter. Because position 0 means "none", a cut link also ends the walk through that same test.

To drop the mask, I make chain_prev one entry per window position, so FLATE_CHAIN_SIZE becomes 65536 and CHAIN_MASK goes away. I could keep the half-size table and only move the forward check, but the AND on the dependent load would remain. The cost is 64 KiB more state, which moves the header's size note from about 300 KiB to about 370 KiB. A link is only ever read for a position inside the distance range, and that position's twin 32768 bytes on has not been inserted, so indexing by the full position changes which slot holds a link but not what the walk sees.

slide_window has to change with it. Only positions below the slide point carry meaningful links, so the lower half of chain_prev takes the slid values of the upper half, and entries that pointed into the lower half become 0. The upper half is left stale. That is acceptable because a walk can reach a position only after it has been inserted, and insertion writes that position's link first. chain_head is still slid as before. The file's header comments need updating to describe the per-position table, the invariant that every link is older than its position, and why the step needs only the lower test.

On edge cases: a corrupted or stale head above p gets cut to 0, so the chain simply ends there. No walk can then reach bytes not yet read, and the member still fails with "no future" instead of silently carrying on. The initial-candidate check in find_match stays, because the candidate handed to it comes from outside the walk.

A test should corrupt the state between match_init and flate_run. The harness probably needs a hook for that. The test sets every chain head to a position like 40000, which is inside the window but far ahead of the parse. It then compresses a long English text at level 1 and level 8, and asserts two things: the error text is "no future", and the output still decodes byte-for-byte to the input. That pins down both the failure reporting and the rule that a forward head is never followed.